The tests that count the database statements an operation sends keep that count as an unsigned 64-bit value and compare it with unsigned literals, while the rest of the suite treats it as a plain int. Counts, bounds and statement indexes should all use int, so they mix without sign-conversion warnings.

In `VoucherNoBlockMatchesAskingVoucherByVoucher`, the `inOneBlock` lambda saves `m_session.db()->statementCount()` in a `quint64 before`. After `GetMaxVoucherNoBlock` it checks that the difference is at most `2u`, meaning one read of the counter and one of the voucher table. The posting and transfer batch tests follow the same pattern, with `50u * kVouchers` and `20u * 3 * kVouchers` as bounds. The planned fault sweep treats the count as an int: it numbers the posting's statements with an int loop index and passes that number to `failStatement`. So the int view should hold everywhere rather than widening everything to quint64, which would push unsigned types into loop indices and into comparisons with `kVouchers`.

I declare `before` as `const int` and compare against a plain `2`. The posting and transfer tests get the same treatment, and their bounds become `50 * kVouchers` and `20 * 3 * kVouchers`. The count only grows over a run, so the difference never goes negative. In the batch tests, `statements * 1000` should stay well within int range, but I still want to check that against the largest `kVouchers`. Whether `statementCount()` itself returns int needs a look. None of the checks change what they assert, so they should pass exactly as before.